Opening a table currently loads the header and then the records as two separate reads, and each may acquire the database file on its own. Opening should use a single file handle for the whole header-plus-records load, so the table opens in one consistent pass.

Right now TNorkTable::Open sets FActive, records FTableName, calls LoadHeader, derives FPrefixSize and FPhyRecSize from FTableHeader, then calls LoadRecords. Any failure is caught, Close runs, and the exception is rethrown. Header and records are loaded independently, so each loader probably opens and releases the database file itself. That means repeated open/close work, and the header and the records are not read under one handle. The database already offers WithFileIO to run a block with the file held. I want to wrap the header load, the size computation and the record load in a single call to it, and keep the comment marking where index building will go inside the same block.

I keep the try/catch outside the wrapper. Then an exception from either loader still goes through Close and is rethrown, provided WithFileIO lets exceptions pass. I still need to confirm that WithFileIO releases the handle when an exception is thrown, and whether it handles nested calls, since LoadHeader and LoadRecords may call it themselves. A test should check that a table opens with correct sizes and records, that only one file acquisition happens per Open, and that a corrupt header still leaves the table closed.